Two test rigs that run the whole program over a temporary data folder on disk each carry their own copy of the same setup: the temporary directory, recording presenter, settings store, program, folder paths, the settings that point the program at the folders, and turning the chart timers off. The copies already drift only in comments and will drift further. The setup should live once in shared test support, with each rig saying only how the data folder gets filled and what it adds on top, so tests behave exactly as they do now.

Today the load rig (Rig) and the live rig (LiveRig) each declare a QTemporaryDir, a RecordingPresenter, a unique_ptr to SettingsStore and a unique_ptr to Program, plus a Folder helper. Each builds "data" and "program" folders, fills the data folder, saves Directories/Path (with a trailing slash), Directories/DataPath and MISC/FeedFormat "PK" into settings.ini, and constructs the Program with an environment whose ChartTimers is false. The only real difference is how the data folder is written: Rig takes a caller's functor, while LiveRig writes the sample data and throws if that fails.

I'll move this into a support base, test::ProgramOnDisk, constructed from a writer callable taking the data path. Both rigs derive from it. Rig forwards its `write`, and LiveRig passes a lambda that calls sample::WriteSampleData and throws std::runtime_error("sample data") on failure, as now. I choose a base class over a member object because the rigs already use `program`, `Folder` and `presenter` unqualified, so inheritance keeps those call sites, WorkspaceFile included, unchanged. Because the base is constructed first, the dir, settings and program exist before the derived members `state`, `main`, `charts`/`windows` and `load` are bound from `program`. Those references must now be declared in the derived struct, which I'll do just after the constructor in Rig and leave at the end of LiveRig, with no ordering trap since they no longer depend on sibling members.

The base class is in a new header, support/program_on_disk.h, that includes what app/program.h gave before, so both tests can drop that include. Its constructor can be a template on the writer type. Destruction order still matters: the program has to go before the settings and the directory, and the base's member order must keep that. No new test is needed. The existing load and live tests passing unchanged is the check, since they cover folder setup, timer suppression, and the workspace file path under "program".